A sensor's trigger state can be wrong when the zero reference lacks a channel. With the head at the collar, every node is measured against the deepest one. If that node has no value, the alarm still treats it as zero, so a node can look far out and wrongly reach red. The status should use the same node values the charts store, and a node without a value should be neither judged nor treated as unchanged.

Today nodeDisplacements gets the zeros from SetZeros. It turns every missing zero into 0.0 with value_or, passes that array to SetHeadlocs and returns a plain QList<double>. A channel that cannot be compared with the reference is therefore silently "unchanged". With headAtCollar every node is relative to the deepest one, so a missing deepest zero becomes a real-looking offset. In the case I want to cover, the reference has 10.00, 20.00 and an empty third channel, and the newest reading has 12.00, 21.50, 30.50. Treating the gap as 0 makes node 1 look 2.0 mm out, which passes a redDisp of 1.9. The charts' batch already handles this properly with displacementsOf, keeping a missing value missing. So I'll return QList<std::optional<double>> built from displacementsOf, instead of patching the value_or default, and keep status and chart consistent.

The temperature correction then has to work on the optional values, and probably needs the node count. Callers that took QList<double> have to change. These are the revision cache, where Judged can take the result directly, and compareSeriesOf, which fills RevisionNodes. The test should show that at the collar there is no maxDisp and the state is not Red. At the toe, node 1 should still give exactly 2.0, be the maxNode and reach Red.